A session can be closed while other threads are still sending. Today a send that slips in around `Close` can still report success even though it never goes out. Its packet can be left queued and leaked. The service thread's wake-up descriptor can be written after `Close` has closed it. A blocking internal call can wait forever on a thread that has already exited.

Once `Close` begins, `Send` and `DestroyClient` should fail cleanly with an error, and work queued before the close should still be delivered. Separately, an enumeration should always make at least one attempt.

Right now `SessionCore::Post` takes `queueMutex_` only long enough to push the item. It then releases the lock and, if `wakePending_` was clear, writes to `wakeFd_`, and it reports nothing back. `Close` sets `phase_` to `kClosing` and posts a `BeginClose` item. It then joins the service thread and closes `wakeFd_` without holding `queueMutex_`. Nothing stops another thread's `Send` from reaching `Post` at any point in that sequence. If it lands after the thread has drained its last item, the packet stays in `queue_` and is never freed, yet `Send` has already returned `S_OK`. If it lands after `close(wakeFd_)`, it writes to a descriptor number that may already belong to something else. `RunAndWait` has the same gap, and there it is worse: it blocks on `w->Wait()` for a function no one will ever run.

The fix I want is one decision point, guarded by the same mutex as the queue. I'll add an `accepting_` flag protected by `queueMutex_`. `Initialize` sets it before starting the thread. `Post` checks it under the lock. When it is clear, `Post` destroys any packet the item carries and returns false. Otherwise it queues the item and does the wake-up write while still holding the lock.

`Close` then does all of this in one critical section: it stores `kClosing`, pushes the `BeginClose` item directly, clears `accepting_`, and writes the wake-up. After the join it closes `wakeFd_` under the same lock. This gives two guarantees. Everything queued before the close sits ahead of `BeginClose` in the queue, so it still goes out. Nothing can be queued, or write to the descriptor, once the close has begun.

I considered relying on the existing `phase_` check instead, since `Send` and others could test `phase_` before posting. That check and the push would still be two separate steps, so the window stays open. Holding `lifeMutex_` around every send would serialize sends behind `Close`'s join, which is too heavy. Keeping the flag with the queue is the smallest change that actually closes the window.

Callers then have to use the result. `Send` will return `DPNERR_UNINITIALIZED` if `phase_` reads `kIdle`, and `DPNERR_ALREADYCLOSING` otherwise. That keeps the two cases apart; I expect the object returns to idle once `Close` finishes, but that still needs a look. `DestroyClient` will return `DPNERR_ALREADYCLOSING`. `RunAndWait` will only wait if the post succeeded. I also need to check that every item carrying a packet is freed on the refusal path, and that no other caller of `Post` ignores the result in a way that matters. Storing `phase_` under `queueMutex_` means any send that is refused already sees `kClosing`.

While in `EnumHosts`, I'll change the rounds computation from `std::min` to `std::clamp` with a floor of 1. Today a zero count combined with a zero `tuning_.enumCount` gives zero rounds, which means no attempt at all.

For tests, I want a loop of rounds. Each round connects a client to a server, then starts threads that send from both sides while one side calls `Close`, alternating which side closes. After `Close` returns, no send on the closing object may report `S_OK`. Run under ThreadSanitizer and a leak checker, this should also catch unguarded descriptor access and any packets left queued.